The first-start benchmark's "client_bytes" counter does not reliably report how much heap the client holds after a start. When the benchmark body runs more than once, an earlier run's client state is already on the heap when the "before" reading is taken, so the figure comes out too small or nonsensical. It should measure what one start's state costs against a heap that has seen no start.

Today BM_FirstStart reads heapInUse() on entry and, after the timed loop, subtracts that from the current heap to get "held". Each start replaces the one before, so after the loop the heap holds exactly one start's state. But the benchmark framework can invoke the function more than once, and the state from an earlier invocation is still alive on entry. The subtraction then compares one start against one start and yields roughly zero. Because it is size_t arithmetic, it probably wraps to a huge value whenever the heap has shrunk.

I take the reference once in main instead, right after QApplication exists and shell::ConnectClientSeams() has run, and store it in a file-level heapBeforeAnyStart that BM_FirstStart subtracts from. A reading taken inside the function cannot see whether a previous run already started the client, so it cannot be fixed locally. The cost is that anything the benchmark library allocates between main and the first run counts too, which is probably small beside a client's state. The comment should say the last start replaced the one before. A check should show client_bytes close from run to run and of the same order as the decoded packet size.